When a row is appended from wire cells and one of its cells cannot be read (for example a date written in another style), the append fails partway through. The space already taken for that row should be handed back so that nothing of the failed row remains in the store.

Right now appendWire takes a block from the bump allocator through allocate(capacity) and then writes the header, the kinds and each cell into it. Only once the loop finishes does it move free_ back to the rounded end of what was actually used and push the slot. If a cell conversion throws in the middle, probably a DatasetError from date parsing, nothing rewinds anything. free_ stays past the worst-case capacity, and that space is lost for as long as the store lives. I still need to check whether allocate can start a new block in that case.

I'll put a small scope guard right after the allocation. It holds a reference to free_ and the row start, and its destructor resets free_ to row unless the append finished. Wrapping the loop in try/catch and rethrowing would work too, but the guard covers every exit path without me listing exception types. The done flag gets set only after slots_.push_back succeeds, so if that push throws, the rewind still happens. A test should append a row with a bad date, catch the error, append a good row, and check that the store holds only the good row and that free_ is back where it was before the failed append.